The RTP session's threads wake on a timer even when idle: the receiving thread polls the socket every 20 ms. A socket numbered at or above FD_SETSIZE is never read at all. Idle sessions should cost nothing, stop() must stay prompt, and every socket must be readable.

Today recvLoop waits on the socket with select and a 20 ms timeout, so an idle session still wakes about fifty times a second. When m_socket is at or above FD_SETSIZE, it logs once and then only sleeps, so no datagram is ever received. The processing thread probably polls its incoming list on a similar timer; I need to check its loop. I'll switch the receive wait to poll(), which has no FD_SETSIZE limit. poll() also lets me watch a second descriptor, the read end of a pipe that stop() writes to, so the wait can be indefinite. pipe2 can fail, so in that case I keep a 20 ms timeout. On POLLERR or POLLNVAL I sleep briefly so the loop doesn't spin.

For the processing thread, I'll add a mutex and condition variable with an m_pending flag. addIncomingPacket sets the flag only when the packet is actually queued, not when it is dropped. stop() sets m_quit under the same mutex so a waiter can't miss it. The wait has to be timed so refreshes still happen, because m_lastRefresh is in seconds. The pipe is closed only after both threads are joined. Tests should cover these cases:
- stop() returns quickly on an idle session.
- A queued packet wakes the processing thread.
- A socket above FD_SETSIZE receives data.
- The fallback works when there is no pipe.